The animation tests hard-code the screen as 800 by 600, both when placing the stage and when checking that an animation window fills the screen. If the game's screen size ever changes, these tests drift from the real value. They should follow the game's single definition of the screen size.

This test fixture places its "stage" probe at 0, 0, 800, 600. The group-in-a-window test then expects the animation window's rect to equal TRect(0, 0, 800, 600). That number restates the game's screen size, which the game already defines in one place, game/base/ScreenSize.h, through kScreenWidth and kScreenHeight. Other test suites, such as the event, loading-screen, subtitle and options tests, are moving to those same constants. Keeping a literal here would leave this file as the one that silently disagrees if the screen size changes.

The fix is to include ScreenSize.h and use kScreenWidth and kScreenHeight in both places. I'm not adding a fixture-local constant, because that would only move the duplication. What the test pins down stays the same: an animation window shown inside a group fills the whole screen. It now says so in terms of the shared size. Other hard-coded 800 or 600 values elsewhere in this file probably still need a look.